Several kernel source files define a one-letter macro, T, as a shorthand for LOCAL_ADDR_TAG and then OR it into every local-memory address passed to the atomic command generators. A single-letter object-like macro is fragile. It can silently rewrite any later identifier named T, such as a template parameter or a local variable, and it hides what the tag is at the call site. The shorthand should be dropped in favour of the real name everywhere. Generated commands must stay exactly the same, and the touched lines should stay within the project's line-length formatting.

Right now this file opens with `#define T LOCAL_ADDR_TAG`, and every call that hands a local address to an atomic generator tags it through that alias. That covers `local_fill_const_gen_cmd`, `atomic_md_sum_gen_cmd`, `atomic_md_scale_gen_cmd`, `atomic_img_sum_gen_cmd` and `atomic_table_lookup_gen_cmd_`, plus the `x` operand built in the `nodechip_sum_x2n` loop. The same pattern shows up in the md scalar/sum/linear file, the LRN file and the batchnorm file. Each of those repeats its own `#define T`.

The trouble is the macro, not the arithmetic. An object-like macro named T lives for the rest of the translation unit. Some of these files are C++, with lambdas, references and lrn structs. A template parameter or variable named T after the define would expand to LOCAL_ADDR_TAG and fail in confusing ways, or, worse, compile. It also makes `T | partial` read like a type expression instead of an address tag.

I could change the define to an `#undef` at the end of the file, or to a `static const u32` with a longer name. Both keep an alias, and the alias adds nothing, because LOCAL_ADDR_TAG is already the shared name from the headers. Writing it out at each site is the plainest fix, and it matches how the same tag reads in other files. So I delete the define and substitute the full name everywhere T was used as the tag.

The longer token pushes many calls past the column limit. I re-wrap those argument lists the way clang-format would: continuation lines align under the opening parenthesis, and a single-statement `if` moves its body onto the next line. I keep the argument order and values exactly as they are. While I'm in here, I also re-wrap a few already-overlong lines that the substitution doesn't touch, such as the `ASSERT_FS` after `update_length_split` and one `move_g2l` call. In other files that includes `fits` lambdas and small accessor functions. That is formatting only.

I have to be careful about edge cases. In `nodechip_img_sum_internal` the bare T stands alone as the destination address, meaning tag OR offset 0. It must become plain LOCAL_ADDR_TAG, not be dropped. The same goes for the md sum and md_scalar sites elsewhere, where the source address is just the tag. Ternaries like `B_is_const ? 0 : T` must keep the 0 branch untagged. Every define has to go in every file that had one. If one survives, a remaining T would still compile, but the cleanup would be incomplete. If a file that lost its define still had a T somewhere, that would fail to build, so a full build confirms the sweep. After it, I should probably grep for ` T |` and `T,` across the kernels directory to catch any file not yet converted.

Since the encoded commands should be unchanged, the right test is a comparison of generated command streams. Run nodechip_sum_x2n, the image sum, nodechip_lut in both its one-item and four-per-word paths, and the md, lrn and batchnorm kernels with fixed shapes, before and after, and require identical command buffers. Existing numerical tests for those ops should pass unchanged. A compile check with a local or template parameter named T in one of these files would pin down that the macro hazard is gone.